Reading result sets is slow on drivers that cannot fetch rows in blocks, and on any query with a long or unbounded text or binary column. In those cases every value of every row goes through SQLGetData in small pieces, even short integers and dates. Where a driver allows it, rows should be read through bound buffers one at a time, and only a value too long for its buffer should be read again. The result must stay complete: no text cut short. Integer and timestamp text that already has the cell's form should not be parsed and rebuilt.

Today the Fetcher has two paths. If quirks::driverFetchesBlocks says so and bindBlocks succeeds, columns are bound by column with a row array of up to kMaxBlockRows rows. Otherwise everything falls back to fetchRow, which calls SQLGetData for every cell. m_rowArraySize being 0 is the signal for that fallback. bindBlocks refuses as soon as any text or binary column is long, has no size, or is wider than kLongestBoundText. So a single memo column pushes the whole query onto the slowest path. Drivers that never fetch blocks are always on that path too.

Many drivers let SQLGetData re-read a column that is also bound, and it seems to return the value from its start. That makes a middle mode possible: bind every column for a single row, give text and binary a modest buffer, and when the indicator shows the value did not fit (SQL_NO_TOTAL, negative, or above the room), read that one cell whole with the existing piece logic. The room is width minus one for SQL_C_CHAR. This is only correct where the driver really allows it, so I gate it on a new quirk, driverRereadsBoundColumns. The other option is to widen block mode to accept long columns with big buffers. I am not doing that: it inflates memory per row, and it still cannot promise the whole value. Block mode keeps its rule that an overflow is an error, because declared sizes bound values there.

To get there, I replace the m_rowArraySize sentinel with a Mode enum: Blocks, BoundRows or Pieces. bindBlocks becomes bind(mode). It computes per-column widths first. In BoundRows a bounded column gets the smaller of its width and kRowBufferWidth, and an unbounded one gets kRowBufferWidth. Only Blocks sets the bind type, array size, rows-fetched and row-status pointers. fetchBlock becomes fetchBound. It presets m_fetched to 1, because SQLFetch only writes it when the pointer is set, and it checks m_rowStatus only in Blocks. The tail of readCell moves into readPieces, so addBoundCell can call it. The constructor tries Blocks, then BoundRows, then Pieces. On each failed attempt, unbind also clears ROWS_FETCHED_PTR and ROW_STATUS_PTR. Today those are left pointing at members after a failed block bind. unbind sets m_rowArraySize back to 1.

In addBoundCell, text fetched for Text or Decimal columns should go straight to row.bytes, as readPieces already does, rather than through AddParsedText. For Integer and Timestamp, if the driver's text is already in cell-text form, I store it as IntegerText or TimestampText and skip parse and reformat. RowView handles those kinds on read. Its midnight trimming takes substr(11), so IsTimestampCellText must accept only the full "YYYY-MM-DD HH:MM:SS" shape, and that still needs a look.

Elsewhere, fetchesBlocks() disappears in favour of mode(), so its callers probably need updating. quirks needs the new predicate, and text needs the two IsXCellText checks. The header default becomes Mode::Pieces with m_rowArraySize of 1.

Tests should cover the following:
- On a BoundRows driver, a long text column holds one value shorter than the buffer, one of exactly the room, and one far longer. All three must come back whole, and the columns after the long one must still be correct.
- NULLs still come back in each mode.
- A block bind that fails falls cleanly to BoundRows or Pieces and fetches correctly.
- Blocks still reports the "longer than the column's size" error.
- Integer and timestamp text round-trips through value() and appendCellText, with the midnight time dropped.